When a media file is damaged throughout, the decoder quietly skips every packet it refuses. The viewer sees a frozen picture, and nothing in the log says why. I want refused packets counted and reported in the log, without flooding it when nearly every packet fails. The goal is that a badly damaged file is recognisable from the log instead of looking like a playback hang.

Today sendPacket retries avcodec_send_packet once after EAGAIN, draining frames first, but it throws away the result of the retry. A refused, damaged packet is skipped silently. That is the right recovery for an occasional bad packet, but a file where every packet is refused just shows a frozen picture and leaves no trace. I plan to keep the return value and treat any negative result other than EAGAIN as a refusal. I'll count it in a new member m_refusedPackets and warn on the first refusal and then once every kRefusedPacketLogEvery (500). Logging each one would bury the log for a file damaged end to end. Logging only the first would hide how widespread the damage is. The decoder's output is still taken whatever happened to the packet. A test should check that a refusal is logged once at the first occurrence and again only at multiples of the interval, and that EAGAIN after the retry is not counted.

While I'm in the header, I'm also declaring the run loop broken into named steps: idleWhilePaused, playOutEnd, endInput, readPacket and decodePacket. A small ReadState struct will carry the consecutive read-error count and whether reading gave up. That way a read failure past kMaxConsecutiveReadErrors still plays out what is queued and then reports a loss instead of endOfStream. The loop body itself still needs reworking to call these steps in order.